Removing a macro from the preprocessor currently rebuilds the whole name-to-first-index lookup from scratch every time. With many macros defined, each removal (for example each #undef) costs time proportional to the whole table. Removal should update the lookup incrementally and leave it exactly as correct as before.

Right now removeMacro finds the first entry for the name in firstMacro, shifts every later macro in pp.macros down one slot, and resets the vacated tail slot. It then clears firstMacro and re-inserts every remaining macro name with try_emplace. The rebuild is what makes each removal scan and rehash everything, and it is wasteful because only the entries after the removed index move. I want to keep the shift, then walk firstMacro and decrement any index greater than the removed one. For the removed name itself I scan forward from the removed position for a later macro of the same name. If one exists it becomes the first; otherwise I erase the key.

Edge cases: removing the last entry, a name with duplicate definitions, and a name with no later duplicate. Scanning from `removed` is enough, because the earlier slots cannot hold that name, since this was its first occurrence. Iterating the map is still linear in distinct names, but it skips rehashing. A test should remove names at several positions, including ones that have duplicates, and check that the lookup matches a full rebuild.